When combined Collections windows are turned off, opening the Collections list on its own shows every record in the table's default order, while the form opened alone does apply the filter and sort stored in the settings. The two views of the same table should agree: whichever opens first should start with the stored filter criterion and sort. A stored filter the engine refuses should not block the window. The tests should pin this down for both views. The test for File New should also expect its new, more specific completion message instead of the old "Done".

Today the Collections form's initial update reads FilterCollectionsKindOf to find which stored filter applies, then that filter and SortGeneralCollections, and sets them on the Collections set before opening it. It does this only when the set is not already open. The list factory just asks the document for the set and opens it bare. So with m_combinedCollections false, a list opened alone gets no filter and no sort, and a form opened later shares that unfiltered set because it is already open.

I plan to move the criteria reading into a small shared helper. The form keeps calling it. The list factory calls it too, guarded by the set not being open yet, so a second window never overrides what the first one chose. Copying the three settings reads into the list factory would also work, but the two copies could drift apart. In the list path a filter the engine rejects, for example from an old or damaged settings file, should show an error message and fall back to an empty filter and sort. A blank list window would be worse.

The test should be data-driven over ViewKind::CollectionsList and ViewKind::CollectionsForm. It writes the three settings with a LIKE filter on 'Species 101*' and a descending sort, opens the view with combining off, and finds the child frame holding that view. Then it checks the set's GetFilter and GetSort. Where a list exists, it checks the record count is 10 and that KeyAt(0) is 19, which shows the sort is really applied. No message should have been shown. Separately, the OnFileNew test now has to expect "New database created: " followed by the path, since that message replaces "Done".